When a label line's cell in a list file has no Shift-JIS form as a whole, even though each of its characters has one on its own, the refusal names no character. Its wording then reads as if the row held "the control character U+0000", which is wrong and sends the user hunting for a character that is not there. The refusal should instead quote the cell itself, in English and in Japanese, so the user can see which text to change. Building refusals and rows in the tests should also be less long-winded.

Today the reader's lineCell handles three outcomes when it turns a line cell into Shift-JIS. A broken, line-break or control character is refused with that code point. A character the codec cannot encode on its own is refused with its code point. The last case is when every character encodes alone but the whole cell does not, because the converter carries state. There the reader refuses the cell with problem Character, a row and a column, but no character. The character field is left at its default, so the wording code, which only knows how to blame one character, speaks of a control character U+0000. That is the bug the user sees.

The fix I want is for that last refusal to carry the cell's text, using the existing text field that SerialOutOfRange already fills. The wording for Character should then quote the text when it is present and not name a code point. I choose this over adding a new problem kind because the problem really is a character problem in that cell, and the text field already exists. The expected wording is "a.csv, row 3, column 1: \"AB\" has no Shift-JIS form" and "a.csv の 3 行目、1 列目: 「AB」は Shift-JIS で印刷できません". The text the reader hands over is the mapped cell, after the Windows forms are applied. That is probably what the user would recognise, though I should check that it matches what they typed closely enough.

While I am in these files, refusals are built field by field in many places: the reader, composeList, and the tests. Both the reader and composeList also copy the same capped push into the refusal list, which sets moreRefusals once kMaxListRefusals is reached. I'll move that push into one shared addRefusal that takes the list, the flag, the refusal and the file. I'll build refusals with designated initializers. That relies on ListRefusal staying an aggregate, with its fields in the order problem, file, row, column, character, text, serial, otherRow. The serial column number also needs to be shared as kSerialColumn, not kept private to the reader, because composeList writes 4 literally today. In composeList I can also simplify the search for the narrowest serial width that changes the cut: step wider through 10, 100 and so on while it is at most last, and compare it only when digitsOf(wider) exceeds the width the row was cut for.

In lineCell, the explicit checks for '\r' and '\n' in the first condition look redundant if isControlCharacter already covers them. The ternary still sorts them into LineBreak. I need to confirm that isControlCharacter does cover them before I drop the checks, or line breaks would slip through to the codec.

In the tests, the row helper can return a braced ListRow, in the order row, line 1, line 2, count, first serial and serial width. Width is kept at zero when there is no serial. The print-rules test can write its rows inline in the same order and drop its own lambda. The wording table becomes designated initializers too, and it gains the textual Character case.

The test has to pin down that a Character refusal with text but no character quotes the text in both languages and never says U+0000. The existing cases for é, the tab, the serial past 999999 and the repeated serial must keep their exact wording. I'm taking the block about a refused reading out of the rows test. Whether that behaviour is still checked somewhere else needs a look, so that coverage is not lost quietly.